Expression evaluation in the debugger reads processor registers through its own mapping, separate from the one the inspection views use. The two can drift, so a watch expression could report a different register value than the inspector shows. Both should agree for every register.

Today `ProcessorContext::Register` switches on `RegisterId`, returning `cpu_.pc`, `sp`, `sr`, `im` and `lfsr` for the named registers. Any other id is treated as an index into `cpu_.r`, and it gets `std::nullopt` when that index is not below `cpu_.r.size()`. The inspection side probably has its own equivalent mapping. Keeping two copies means any new register or renamed field has to be fixed in both places, or expressions and the inspector disagree. I'll include `Inspection.h` and have `Register` delegate to the shared `ReadRegister(cpu_, id)`, rather than pulling the evaluator's switch out into a helper that the inspector would then have to adopt.

The shared reader takes a typed id and probably doesn't report failure. So `Register` still has to reject out-of-range ids itself, and I'll do that by returning `std::nullopt` for anything whose numeric value is greater than `RegisterId::LFSR`. That only works if `LFSR` is the highest enumerator and the general registers sit below it without gaps. I still need to check the enum ordering, and check that `ReadRegister` covers every id up to `LFSR`. The test fixture needs the same header. A test should pin down that `Register` matches `ReadRegister` for every id through `LFSR`, and returns nullopt just past it.